When a skinned form changes between active and inactive, or its client rectangle moves while the window keeps its size, the frame still shows the old cached picture. That picture was painted for the earlier state, so the caption looks wrong. The cache should be repainted whenever it no longer matches the form's current state.

Today the paint paths (PaintFrameToDC, PaintClientBackground, PaintClientArea, EraseBackground, RepaintTitle) reuse the cache unless BackgroundDirty is set or CacheSizeChanged() reports a size mismatch. That check only looks at size. The band's layout, meaning contentsRect(), can shift at the same window size, and formActive_ can flip. In both cases the old bitmap goes out as if it were current. I could set BackgroundDirty in every place that changes activity or margins, but those places are scattered and easy to miss. A sturdier fix is to have PaintAll record what it painted for, namely the contents rect and the activity. Then one CacheStale() check compares those against the current state, covers the dirty and size conditions too, and can replace the condition in every caller.

Edge cases: a missing skinData_ or form_ should count as stale, matching the existing early-outs. paintedClient_ must be recorded inside PaintAll itself, or a repaint started from anywhere would leave it out of date. The test should resize the form and then call SetFormActive(false). It should check that the grabbed caption pixel differs from the active paint and that it equals the freshly repainted cache pixel.